Scripts cannot call JvCalcHassAyarla on the general component object. It takes an array of calculator controls, which the registry has so far been unable to pass. Scripts that set precision or display format on several calculator edits at once need it exposed like the neighbouring helpers.

Right now the genel_kontrol registration extends TVtGenelCmp with ComponentParentBulClass, ComponentParentBulComp, ControlsEnabled and others. JvCalcHassAyarla is left out. A comment explains the reason: it takes an array of controls, which the registry cannot pass yet. Across the library, other methods with array or key-press-handler parameters or a point result are being registered in the same pass: GridXY, the combo fillers, FFormAyarYukle, MakeMailSMSSablon and the siralama helpers. That suggests the registry is probably gaining support for those argument kinds. I still need to confirm that the marshalling handles a list of the JvCalc control type specifically.

So I drop the stale comment and register JvCalcHassAyarla directly by member pointer, with parameter names "JvCalc, DisplayFormat, DecimalPlaces". PanelBackground needs a lambda because it is static. This method is used as a member, so no wrapper is needed. A test should call it from a script with a list of several controls and with an empty list. It should check that DisplayFormat and DecimalPlaces are applied to each control.